After the system settings are applied, the confirmation "Nuove impostazioni applicate: dati caricati dalla cartella …" quotes the stored folder text, such as ".Archivi/". That is not a folder the user can find. The message should name the real folder on disk, as the user would look for it.

Today ShowSystemSettingsAndApply ends with ShowInfo, and it pastes ArchivesFolder into the message exactly as it is stored. For the default setup that is a relative text starting with "." and ending with a separator. A user cannot look that up in a file manager. The path helpers can already resolve such texts (ResolveFolder, ResolveFolderOrData), so I want a small helper, FolderAsShown, that resolves the "." text on disk and drops the final separator. Messages then show something like ".../Dati/Archivi". I prefer that to changing ArchivesFolder itself, because the stored relative form is what the settings keep.

The workstation setup test only checks that a message contains "Nuove impostazioni applicate". I'll tighten it to the full text, with Base() + "Dati/Archivi" in quotes. That fixes both the resolved location and the missing trailing separator, and on failure it prints the messages.